When a history file is opened, checking whether the stored copy of Lishi's rows is still in step counts every row in Lishi. That reads the table's whole index and slows every opening on large files. The check should read only a few pages, yet still notice rows that another writer added without the triggers firing, so those rows are never lost.

Today `RowMirror::load` decides the copy is in step by comparing `SELECT count(*) FROM Lishi` with the number of rows it loaded, then checking the newest draw. The count is the cost: despite the comment, it walks the whole SQQH index. A cheaper signal is Lishi's greatest rowid. Any row added since the last write would change it, and `max(rowid)` reads only a few pages. So when `put` writes the copy, it will also store the current `max(rowid)` in a reserved block -2 of LishiYasuo, beside the state row in block -1. `load` will then compare that stored value with the live one. If the stored row is missing, as in files written before this, `load` returns nullopt, and the file is read from Lishi and gets a fresh copy.

In the test, `reopenedRows` reports "in step" through `size()`, which probably only reads the state row. It should call `load(0)` instead, so the flag reflects the full check. I also want a case where another connection with its triggers off inserts one row into Lishi. The reopening must then return 501 rows and report the copy as not in step, which shows the rowid check catches a writer the triggers miss.